When a write to a file being replaced fails, the error message names the temporary file (the path with "~tmp" appended) rather than the file the user asked to save. The message should name the real target file, so users recognise which file failed.

Replacement writes go to a temporary beside the target, whose name comes from TemporaryName (path plus "~tmp"). Write failures are raised with whatever path the sink holds, so the user probably sees the "~tmp" name. I want a helper, ReplacedName, that undoes TemporaryName for messages only: if the path ends with "~tmp" and is longer than that suffix, strip it; otherwise return the path unchanged. The length check keeps a bare "~tmp" from becoming an empty name. I prefer mapping the name where the message is built over having the sink carry the target path as well, because the temporary path is still the right one for the system calls.

The new GisRaiseFileWrite uses ReplacedName when building the EWriteError message, and the helper's declaration goes in the header next to TemporaryName. Tests should check the round trip with TemporaryName, that a path without the suffix passes through unchanged, and that a bare "~tmp" stays as it is.